On a shared canvas, nobody can tell who else has it open or where the others are drawing. The window should show a "here:" line listing the nicknames of the people present. It should also mark each other person's pen position over the picture, so that collaborators can see one another and avoid drawing over each other's work.

WidgetOutlets is the Qt implementation of platform::CanvasOutlets. It forwards calls to the window's widgets, for example setDisplayTransform and displayTransform to MWCanvasDisplay. The outlets interface is gaining showPresentUsers and showPenMarkers, so WidgetOutlets has to override both. I keep them as one-line forwards, the same as the existing methods. The nickname list goes to a new label widget, which I add to the Widgets struct as present_users. The markers go to the display's new setPenMarkers. All drawing and layout stays in those widgets, and the outlets remain a thin adapter.

Those widgets need more work elsewhere. The display compares the new markers with the old ones and returns early when they match. Otherwise it repaints both the old and the new marker areas, so stale markers don't linger. Markers are painted on screen only and never reach the picture. The toolbar layout has to give the label the free room before the canvas's own controls, but only when that room is wide enough. When it is too narrow, the label floats under the bar. The existing test that a press to the right of the pen button does not draw must now allow the presence label to be the widget under that point.